Recording a sale fails when the shop's data lives on a PostgreSQL server instead of the local SQLite file. The sale routine runs a file-only cache setting and checks whether the cart still has lines using SQL the server handles differently. A sale should go through on either backend, with the same behaviour and results as today.

RegistraVendita, after checking the date, runs CACHE_VENDITA on the session. This is a setting meant for the local file and probably has no meaning on the server. After the lines are written, it checks whether the cart still holds anything with SELECT EXISTS (SELECT 1 FROM carrello). It reads the answer with colonnaIntero and compares it to zero. On PostgreSQL, EXISTS returns a boolean rather than an integer, so that read can come out wrong.

I branch on s.server(). On the server I skip the cache statement. For the cart I use count(*) over a subquery with LIMIT 1. That returns a plain integer that is 0 or 1 on both engines and still stops at the first row. I keep the file's original query for the file so nothing changes there. The check also still runs inside the CancellaCarrello zone. A test against a server should confirm two things: a sale records its rows there, and a cart line added after the list was shown is still detected.